The command-line `print` command can only write the dial construction into a PDF. The diagrams (equation of time, sun path and polar sun path) can be printed from the tables window, but there is no scripted way to get the same page. I want `print --diagram eot|sunpath|polar` to produce that page as a PDF, with the diagram's own captions in the chosen language. Options that only fit the construction should be refused when a diagram is asked for, and diagram-only options should be refused without `--diagram`. A clear error, and no PDF, is better than silently ignoring a setting.

Today `RunPrint` parses the dial design options plus `--pdf`, `--zoom` and `--no-footer`, and always prints the construction. The diagrams already have their own option reader, `ReadDiagramRequest`, whose valued names come from `DiagramValued()`, and the tables window has its own print path. So the missing piece is routing in the CLI, not new drawing. Printing through the window's page code rather than drawing a fresh page in the CLI keeps the PDF identical to what a user gets from the window.

I have the parser accept `--diagram`, every `DiagramValued()` name except `--kind` and `--y-factor`, and the `--zone-time` flag. When `--diagram` is present, `PrintDiagram` rejects `--zoom` and `--no-footer`, since they belong to the construction. It then reads the request, ensures a `QGuiApplication` exists, and calls `gui::PrintDiagramPdf`. On success it echoes the path on its own line. A bad request exits with 2 and a failed print with 1.

Without `--diagram`, any diagram option except `--year` is an error, and so is `--zone-time`. `--year` is probably shared with the dial design, so it stays. I still need to check that the diagram option names don't collide with any in `DialDesignValued()`. The usage text gains a second form and a line about the diagram page. Since the diagrams are now enabled in the window, the tables-window test flips to expect enabled actions without the "not in the program yet" hint.

The test should print each kind in both languages and feed each PDF through `pdftotext`, located via `FindTestProgram`. It should check that a known caption appears in the text layer, such as "Mittlere (Orts)zeit" for the German equation of time, and the zone-time English wording when `--zone-time` is given. It should also exercise `--plane` and `--eot-loops`, and expect stdout to be exactly the path plus a newline. For refusals, it should cover an unknown kind (`moon`), `--zoom` together with `--diagram`, `--eot-loops` without `--diagram`, and `--mirror` with `--diagram`. I assume `--mirror` is refused through `ReadDiagramRequest`, which I still need to confirm. Each refusal must exit with 2, write to stderr and leave no PDF behind.